The three accessors that return the BLE service, write-characteristic and notify-characteristic UUIDs declare their cached static objects in a form that can read like a function declaration. This draws warnings or reviewer doubt. The objects should read unambiguously as objects, with the same UUID values.

Right now serviceUuid, writeUuid and notifyUuid each hold a function-local static const QBluetoothUuid built with parentheses around a QUuid temporary made from a BleGattIds constant. That shape, a name followed by a parenthesised type-looking expression, is the classic vexing-parse pattern. Because the inner argument is a qualified name, compilers probably still treat it as an object, but some compilers or linters likely flag it, and a reader has to stop and check. Switching the outer initialisation to braces removes the question. I keep the inner QUuid conversion as it is, because QBluetoothUuid construction from QUuid is probably explicit and the conversion must stay visible.

Braces rule out narrowing conversions, and none happens here, so the chosen constructor and the resulting UUIDs should stay the same. Function-local statics keep their lazy, thread-safe one-time initialisation. No behaviour should change, so I need no new test. The existing BLE protocol and scanner tests that discover the service and find its characteristics should still pass, and they confirm the values are unchanged. It is still worth checking for other places that build UUIDs in the same shape.